When the controller's LAN link drops partway through a poll cycle, after its data block has come but while the meter is still being read over its own port, the cycle still uses that block. The controller's output states get overwritten from it, and the controller's values still count as accepted. The window then shows the controller's readings and output lamps as current while its link is down. Nothing from a block whose link was lost during the cycle should be taken, and meter data read over the port should still be accepted.

In PollCycle::run the block is read first. Then readMeterValues runs, then takeControllerValues, then readOutputStates. readOutputStates only checks that a block exists. When the meter port is down it takes the meter output states from the block, and whenever a block exists it writes ControllerOutputStates, sets m_controllerOutputsAccepted and signals the lamps. The serial read of the meter outputs is awaited first, so the LAN can drop during that read and the old block still feeds the controller's outputs. Quantities put into m_accepted by takeControllerValues also stay there after the link is lost later in the cycle.

I would tie the block's use to the link it came over. In readOutputStates I compute, after the serial read returns, whether the block is still current: the block exists and Route::ControllerLan is up. That test guards both the meter-from-block fallback and the controller output states. After the output read, a new step drops from m_accepted every quantity whose route is down. A quantity counts as coming over the controller when its device is the controller or when m_meterReadingsLink says the meter readings came over the controller link. Otherwise its route is the meter port. A check at the start of the cycle is not enough, because the loss happens in the middle of it.

The test should cover two drop points. In the first the link goes after the first meter label, so the controller's labels never fire. In the second it goes after label 30, during the output read, so the controller's values were signalled but must still be forgotten. In both cases I expect only the meter's four quantities accepted, the controller neither answered nor with accepted outputs, ControllerOutputStates unchanged, and the meter outputs accepted over the port. The main window's stale and dimmed lamps probably also need a look.